On the Mac, the device worker's pause doesn't line up with how the HID transport delivers things. Input reports, device removals and feature-report completions all arrive as callbacks on the worker's run loop. A pause that only ends on its timer, or that polls in tiny slices, either reacts late or wakes up constantly. The pause should be a single run of that run loop. It should end on the first report or removal when a report is awaited, on an interrupt (even one sent just before it began), and otherwise at its timeout. A pause that watches for devices should end in time for the next scan.

As I understand it, the worker now waits through a generic wait hook, and the run loop only gets serviced between waits. The session test's arithmetic makes the cost plain: pausing 1 ms at a time across the run would mean about 10,000 pauses. I want roughly one pause per report. The transport already says reports arrive by callback whenever the device is open. So I have it advertise a report signal of kind runLoop with coversFeature set. The worker can then tell that one run of its run loop ends on whichever of report, removal or feature completion comes first.

I don't want a condition variable fed by the IOKit callbacks, with the worker blocking on that. That would add a second wake-up path next to a run loop that already wakes on exactly those events. An interrupt from another thread has to reach the same run: a signalled run-loop source, or a stop. A stop that arrives before the run starts must still end the next one. Otherwise an interrupt sent just before the wait would be lost until the timeout.

The fake IOKit needs to cover this. That means run-loop sources that can be scheduled and signalled, a stopped flag on the loop meaning "ends the current run, or the next", and a condition variable so a fake run can block until input, removal, a signal, a wake-up or a stop. The session tests run on a virtual clock, so there the report wait is driven a millisecond at a time. After each millisecond it runs one slice of the loop and ends once a slice handled a source. I count pauses and check the count is above the number of LCD frames and below 10000/3.

For the transport test I want a table of cases, each run against a real thread that acts 20 ms in. When nothing comes, the wait is Quiet and lasts at least its 30 ms. A pushed report ends a report wait as ReportReady and leaves one report queued. The same report during a pause that isn't waiting for one stays Quiet but is still queued. An interrupt during the wait gives Interrupted. An interrupt sent before the wait returns Interrupted almost at once, under 1000 ms. A watching pause with a long timeout returns DevicesChanged no sooner than the watch interval. A removal ends a report wait as ReportReady with nothing queued, and afterwards the transport's error code is kNoDevice.

The upper bounds are deliberately loose, 3000 ms for most cases and 1000 ms for the earlier interrupt, so a busy machine doesn't make the test flaky. What matters is that each wait ends well before a 5000 ms timeout when something happens. I drain the queue after every case so the cases don't leak into one another, and a trace names each case on failure.